Windows cannot be excluded from dimming by their WM_CLASS on X11. Today only the class half of WM_CLASS is decoded, and a class change after mapping is ignored. Exclusions should match either the instance or the class name, without regard to case. They should also follow a window whose WM_CLASS changes while it is on screen.

The decoder file has decodeWmClass, which returns only the class half of "instance\0class\0" and returns nullopt when anything is off. Exclusion matching needs both halves. A property with only the instance, or an unusable property, should still give whatever it can rather than fail as a whole. So I'm adding a decoder that returns a pair of strings. A missing half stays empty. I use string_view: the instance runs up to the first NUL or to the end, and the name runs up to the next NUL after it. The property must be format 8, type STRING and non-null, or the result is two empty strings.

The cache needs a class dirty bit that forms part of kAll. It must request and collect WM_CLASS and decode it into ClientFacts. A WM_CLASS PropertyNotify on a known client now marks that bit and reports a relevant change instead of staying quiet. Tests should cover these inputs: a normal pair, no trailing NUL, instance only, wrong format or type, and null data.